The origin-policy tests, the protections tests and the security-settings reader do not match the project's formatter. Several lines run past the column limit, some wrap differently from what the formatter produces, and trailing comments in one struct are not aligned. Running the formatter over these files creates noise that hides real edits in review. I want these files to pass the formatter unchanged, with no change in behaviour and every test asserting exactly what it asserts today.

This is layout only. The files were probably edited by hand without running the formatter, so they drifted. In the OriginPolicy tests, three spots need work. The initializer list in TheDefaultRefusesNothing wraps in an odd place. The ALongOriginIsCutInTheLog call chain overruns the limit and should break before .Refusal. The "control bytes are not logged" case fits within the limit but is rewrapped too. The protections tests have the same kinds of overlong calls and comment columns. In ReadSecuritySettings, the nested OriginPolicy(ParseList(ReadString(...)), ReadSwitch(...)) call also needs rewrapping. I take the formatter's output as it is rather than hand-tuning breaks, because anything else would drift again on the next run.

The one spot that needs care is the control-byte literal. It is written as two adjacent string literals, "Origin: a\x01\x7f" followed by "b\r\n". The split matters: a hex escape keeps consuming hex digits, so \x7fb would become one escape and the expected "a??b" would stop matching. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate, but I must not merge them back. Nothing else changes. The expected refusal strings, the Portuguese log texts and the ParseList/ReadSwitch arguments stay byte-for-byte the same. The existing tests should pass as before, and a check that the formatter leaves these files untouched is the only new guarantee worth adding.